The script engine tests spread closely related checks across two test cases. One covers how errors inside try blocks behave, and the other covers how values behave. Each case builds its own Desk with the same Chrome windows. The same fragmentation shows up in the syntax, simulated-browser and chat-service tests. The suite should group these checks into fewer cases that each describe one behaviour of the scripting language. Setup should not be duplicated, and every assertion should stay as it is.

Today the engine tests have two cases. ErrorsInsideTryAreCaughtAndTheRestOfTheBlockIsSkipped and ValuesBehaveAsInTheScriptingLanguage each construct a Desk and add "Google Chrome" with kTwoWindows. Both describe how the language behaves, so the split costs a second copy of setup and adds nothing. I'll fold them into a single case, ValuesAndErrorsBehaveAsInTheScriptingLanguage, that uses one desk. The try checks go first and the list-sharing checks follow. The try group gets a one-line comment in place of its old test name, so a reader can still see what it covers.

While merging, I'll rewrite the nested-try script. It is currently a raw string literal spread over many lines. I'll make it a concatenation of ordinary strings with explicit "\n" separators. That matches the other scripts in the file and keeps the indentation from ending up inside the script text. The engine probably ignores that indentation anyway, but keeping it out avoids the question. The script itself and its expected answer of 11 must not change. The same holds for the other assertions: 5 for a return inside try, -2753 for an error outside any try, and 7 for a non-running Safari caught by try.

One thing to watch when merging is shared state. Both parts now run on the same desk. That is only harmless if each script sets its own variables, which these do. Elsewhere the same merge means a later check can't assume the browser has had zero calls. That is why the syntax test records browser->calls() before the refused scripts and compares against that count afterwards. The merged case should still check that a failure in one script doesn't leak into the next.